Opening a sealed file is slow when it is large. Every buffer is decoded one after another on a single thread, which leaves the rest of the CPU idle. I want sealed files opened on several threads so downloads and restores finish sooner. Existing callers should keep working without edits.

Right now DecodeFile sends zip plans to Unzip. For any other plan it calls DecodeSealedFile with the source, the target, the pin and the sealed hooks, and there is no way to choose how much parallelism it gets. The read-ahead code is being reworked elsewhere so that decoder threads run alongside shared fetch lanes. That code needs to decide how many workers each sealed decode may use, probably so it does not oversubscribe the CPU while several decoders run at once. So I am adding an unsigned workers parameter to DecodeFile and passing it straight into DecodeSealedFile. The zip path stays as it is and ignores the parameter.

In the header the parameter defaults to DefaultDecodeWorkers(). Because of that, existing callers compile without edits and still get a sensible parallel default, and I do not need an overload. DecodeSealedFile itself has to accept the extra argument, and I still need to check how it treats a value of zero or one; it probably should fall back to a single thread. Failures raised on worker threads must still surface as std::exception inside this function, so the catch can turn them into FailureOf outcomes. A test should decode the same sealed file with one worker and with several, check that the output is identical, and check that a wrong pin still produces a failure outcome.